The quotation (ask-price) window cannot save a bill yet. The Save button does nothing and Close does not leave cleanly. Nothing checks the header, the operator's rights or the lines before a write. When another workstation renumbers bills, the open stored bill keeps showing its old number. The window should do four things: propose the next free bill number in the bill's scope; refuse a save with a clear message and the cursor on the offending field or cell; refuse to touch stock-in lines that can no longer change; and show a stored bill's current number after a renumbering notice.

Today the controller class ends its public rules section and goes straight on to geometry and drawing. It has nothing for bill numbers, validation or the stock-line check. The window's handler for the number-changed notice only removes the message, on the assumption that numbers are read afresh later. So a stored bill on screen can keep a stale number. There is also no save path at all.

I am splitting the work by ownership. The window writes the bill in one transaction, retried once with a new number under automatic numbering. The controller owns the rules: proposing the next number, re-reading a stored bill's number, and checking everything before the write. GetNextNO puts the candidate into field 2 and reports it through a callback rather than writing window state directly. That keeps the controller independent of the window. The window wires the callback so a replaced proposal can be given back at the next save. DataValid runs the header, rights and lines in a fixed order and stops at the first failure, placing the cursor. blnDataValid checks the stored lines inside the save's open transaction. It returns the text, row and column so the window decides how to show them, and it leaves its three flags as given. A forward-declared cache, held only while lines are checked, keeps the lookups out of the header. Some editing operations the save needs, such as the number-order check, the field clicks and the message box, are not written yet. I declare them in a marked stub section with placeholder bodies in a separate file.

The number proposal must change nothing when no bill of that year, period, prefix and organization exists, when the highest number is 9999, when the candidate equals the number already shown, or when the store cannot be read. The error box must appear even while the window is hidden. A stock-in line counts as changeable only if its bill is not void, its date is open for the quotation's module and it is not posted.

Alongside this, the window gets Save and Close handlers and remembers what each loaded line showed, so unchanged lines are not rewritten. It calls ReGetBillNO on the number-changed notice. Tests should cover each no-change case of GetNextNO, the stop-at-first-failure order of DataValid with the cursor placement, and each refusal reason of the stock-line check.